The knowledge of how a message-box style value breaks into icon, button set, default button and the two flags is spread across callers. The reader unpacks the bits itself, and several places work out a default button's position by hand. The style packing and unpacking, and the button position, should each live in one spot so every caller agrees.

At present styleValue joins the icon and buttons with | but adds the default button and the two flags with +. That gives the same result only while the bits don't overlap, and it reads inconsistently. The call reader in finishCall unpacks a style by masking IconMask, ButtonsMask and DefaultButtonMask and testing SystemModalFlag and HelpButtonFlag. isDefaultButtonVisible divides by DefaultButton::Second, and slotOfDefaultButton has its own switch. I want a setStyle that is the inverse of styleValue next to it, a flagBits helper that styleValue uses with |, and a place function for the division.

The subtle edge case is the default button. It is set only when its bits are nonzero or the caller says the first one was named explicitly. Otherwise it stays unset, so a missing argument is different from "First". setStyle therefore needs that boolean. The finishCall caller switches over to it, and slotOfDefaultButton uses place. Tests should check that styleValue round-trips through setStyle for every combination, including the unnamed-first case.